Two input problems in the Qt window layer. First, when the pointer leaves a window, whatever control was last hovered stays in its rollover state, because nothing tells it the pointer is gone. An image button keeps looking lit until the mouse comes back and moves off it. Second, touchpads send wheel events in amounts smaller than a full notch, and each of these is thrown away, so scrolling a slider or list with a touchpad does nothing. Hover should end when the pointer leaves the window. Small wheel amounts should add up into whole steps.

Today the client widget forwards moves, presses, keys and wheel events into the Window. Hover ends only inside RouteMouseMove, when a later move lands outside the hovered control. If the pointer leaves the client area, no further move arrives, so hovered_ stays set and the control never gets OnLeave. I'll override leaveEvent and call a new Window::RouteLeave. It clears hovered_ and calls OnLeave(-1, -1) on the old control. It must do nothing while a control is pressed (pressed_), because a pressed control still tracks the pointer when it drags outside and should keep its state until release. It also does nothing when nothing is hovered.

For the wheel, the handler divides angleDelta().y() by 120 per event, so the integer division drops any event under 120. I'll keep a running remainder, wheelRest_, take whole steps out of it, and keep what is left over. The remainder belongs on the target window's client widget, not on the widget that received the event. The wheel is rerouted to the window under the pointer, and one shared counter would mix amounts meant for different windows. So I cast target->client() to ClientWidget and accumulate there. When no whole step has built up yet, I return without routing. Subtracting steps*120 after truncating division also handles negative deltas, since it keeps the remainder's sign.

Tests: send a Leave event to the client and check that hoveredControl() becomes null and the button repaints in its normal state. Send three 40-unit wheel events and check that the slider moves only on the third.